Parsing of sway-style key combinations lowercases modifier and key names with the C library's locale-aware case mapping, so the result depends on the user's locale. Parsing should fold ASCII letters the same way everywhere and leave every other byte untouched.

Right now the anonymous namespace holds a small `Lower` helper that runs `std::tolower` over each byte. `ModifierBit` uses it to normalise a modifier name before comparing it with the `ModifierNames` table. `ParseSwayCombination` uses it to normalise the final key part into `Combination.Key`. `std::tolower` follows the global C locale. Under some single-byte locales, such as a Turkish one, uppercase `I` probably does not map to plain `i`. Then something like "SHIFT" would fail to match "shift", and bytes above the ASCII range could be rewritten in the key. The table entries are plain ASCII, so an ASCII-only fold is all that matching needs.

I will drop the local helper and call the shared `AsciiLower` from "AsciiText.h" in both places. That keeps the folding rule in one spot instead of patching `tolower` here. It is probably the same rule other parsers should use. Whether `<algorithm>` and `<cctype>` are still needed in this file still needs a look. A test should run under a non-C locale and check two things: "SHIFT+A" yields the Shift bit with key "a", and a key containing non-ASCII bytes comes back with those bytes unchanged.